The repository view does not track linked worktrees. When a worktree is added, removed, moved, locked or unlocked, or when its HEAD moves, nothing in the view changes and observers are never notified. The view should carry the list of worktrees and treat it as a first-class aspect, refreshed and reported like submodules or stashes, so that the UI and change printouts stay current.

At the moment, GitView's equality compares only the head list, status, refs, reflogs, log descriptor, stash list, config values and submodules. changedAspects checks the same set, and the std::hash specialization mixes in the same fields. If I give the view a worktrees field without touching these three places, two views that differ only in their worktrees compare equal and hash alike. changedAspects would then never report the difference, and a refresh that only touches worktrees would look like a no-op. The new field therefore goes into operator==, into changedAspects as its own GitAspects::worktrees bit, and into hashFields next to submodules. Config stays hashed separately because its null snapshot has to match an empty one.

Other pieces need to change along with this. The aspect bit, a view operation to fill the field, a storeRecord overload for the vector of worktrees, the refresh list and the printed-aspects text all need updating. The path watcher also has to start watching worktrees/ under the common directory. A test should pin down that a change limited to worktrees makes the views unequal, yields exactly the worktrees aspect and probably changes the hash.